The element-wise column functions (ROC and the absolute and relative difference of two inputs) are slower than they should be when run across many columns at once. They are handled in groups of at most a fixed number of columns. Column counts that are not a multiple of the vector width leave partly filled vectors on every row. The relative forms pay for a double-precision division on every row, even when no base is zero. These functions should run at full vector width over wide C-ordered tables, with results unchanged, including the zero-base case.

Today ROC, and the absolute and relative difference, go through `for_widest_lanes` with an `ElementwiseKernel`. For each lane group `s` that kernel walks rows, prefetches, and stores either unwritten lanes before `start` or `value(i)`. This is the same machinery the stateful indicators use, so the work is cut into lane groups of the output's columns, and the worker caps a block at `kMostColumns`. Nothing carries from row to row in these functions, so that structure buys nothing. It does cost something. When a row's column count is not a multiple of W, its last vector is short on every row. Each row is also split across groups instead of being streamed.

The second cost is inside the value itself. ROC and Rdif compute `choose(equal(base, 0), over_tiny_base(change), change / base)`, which always evaluates `over_tiny_base`. That means widening to double, dividing by 1e-9 and narrowing, in every lane of every row. It costs more than the rest of the row put together, and it matters only in the rare row where some base is zero. I'll pull this into one helper, `relative_lanes`. It computes the float quotient, checks the zero mask with the new `any_lane`, and takes the double path only when some lane needs it. Lanes with a nonzero base still get `change / base`, and zero-base lanes still get exactly what `zero_base_quotient` would give. Both ROC and Rdif use the helper, so the two cannot drift apart.

For the layout I'll go through the new `for_whole_rows`, which writes each output row whole, left to right. I'll wrap it in `elementwise_rows`, which takes up to a few source tables, each with a row shift: ROC reads `prices` at 0 and at `-period`, and the difference functions read `a` and `b` at 0. When the output and every source are dense, meaning `rows.across` is one float and `rows.along` is `count` floats, rows `start .. n - 1` lie back to back in memory. I can then view them as a single row of `(n - start) * count` columns through `as_one_row`, with a zero row stride, and the short vector appears only once instead of on every row. The rows before `start` still have to be written as NaN. I handle them with a separate call that has both n and start set to `start`. If any table is strided, I fall back to the row-by-row form.

Edge cases. `ColumnGroup::count` is an `int`, so I only flatten when `(n - start) * out.count` is at most 2^30, and otherwise fall back to rows. For ROC the flattened source starts at row `start - period`. That row has to be in range, which probably holds because `trailing_start` keeps `start` at least `period`, but I should confirm it. I also need to check the trivial cases: `start == n`, where the flat row is empty, and `n_values` of zero in the difference path, where `start` becomes `n`. The old kernel never reported failures, so dropping the `failed` bookkeeping for these functions loses nothing.

Other places have to change too. The lane helpers need `any_lane`, and `with_widest_lanes` factored out of `for_widest_lanes` so that `for_whole_rows` can reuse the dispatch. The worker should let these three functions take blocks wider than `kMostColumns`. That needs a per-indicator flag (`kColumnLanesTakeWholeRows` for Roc, Adif and Rdif) and a `most` argument to `lanes_block`. The fixed `failed[kMostColumns]` array in the worker becomes a vector sized to the block, since a block can now be larger.

Tests should compare the lane path against the per-series results for the following cases:
- column counts that are not a multiple of 4, 8 or 16
- column counts above 256
- C-ordered inputs and strided or non-contiguous ones
- several ROC periods, and `n_values` smaller than n
- bases that are all zero, and rows where only some lanes have a zero base, for both ROC and Rdif

They should also check that the rows before `start` come out NaN on both the flat and the row-by-row routes.